Access rights are defined twice today. The variable declarations header has its own kVarRights* constants, and the expression header has kExprRights*, with the same values. The local-variable accessors are also named in a LocalVariable_* style that does not match the defVar_* functions next to them. On top of that, the code that grows the constant data table and rebases pointers into it exists once in the variable definitions and again in the expression definitions. I want one shared set of rights constants, consistent accessor names, and a single shared routine for growing constant data. Then the two copies cannot drift apart, and callers stop depending on interpreter internals.

Right now this header declares kVarRightsNone, kVarRightsRead and kVarRightsReadWrite (0, 1, 3). The expression header declares kExprRights* with the same numbers plus a write-only value 2. accessRightsOf and recordOf in the variable definitions use the kVarRights names. Growing the constant data is written out twice. The variable side has a file-local growConstantData built on growDataTable, which rebases the global constants and the interpreter's local constant table. reserveConstantData in the expression code repeats the same logic by hand with parser_reallocTable, memset and two rebase calls. Whenever the rebasing rule changes, both copies have to be edited.

I will move the rights into def_expression.h as a single kAccess* family and include that header here. The builtin-field case also needs an "inherited" value, so one family that covers expressions, locals and builtin fields fits better than keeping two aliases. I will rename the LocalVariable_* getters to defVar_getLocal* and update every caller. That needs a project-wide search, since other files probably call them. I will expose the grow routine from this header as defVar_growConstantData and have reserveConstantData delegate to it, keeping the size_constantData bump on the caller's side. One difference to watch: the inline version in reserveConstantData only rebased when the base actually moved, while growDataTable rebases unconditionally. That should be harmless when the base stays put, but I want to confirm it.

Tests should pin down three things. First, reserving constant data several times over must leave global constants and compile-time local constants pointing at valid cells after a reallocation. Second, the new cells must be zero. Third, IN parameters must report read-only, iterators none, and variables read-write.